The alias table, and the set of pinned aliases, belong to one function, yet they sit in the program-wide generator state. VisitFunction has to remember to clear them whenever a function starts. Otherwise an alias left over from one function could make the next one read another function's local. Aliases should be scoped to the function being lowered, so each function starts clean without relying on manual resets.

Today VisitFunction builds a fresh FunctionState for each function, and then separately clears State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases. That clearing is the only thing stopping aliases from one function leaking into the next. It is easy to get wrong. Moving these tables onto Fn makes the lifetime structural instead. In this spot, ArrayLookup::StorageName looks up the inline-prefixed name k2 in the alias table, and that lookup has to read Gen.Fn.AliasMap. I'm moving the tables rather than tightening the clearing, because the explicit resets are exactly the fragile part.

Every reader and writer of the alias tables has to follow. That includes the join-assign path, list-literal parameter resolution, inline result recording, typed list names, and the augmented-assignment and nonlocal handling of pinned aliases. AliasSources and AliasesSinceLabel probably move too and still need a look. The generator now takes its program-level lowering object, so the tests construct it that way. Tests should pin down that aliases follow writes through Fn, that pinned aliases survive a write, and that an alias cycle still ends the walk.